The scores export has three problems. `--code` only finds a subject when its digits are typed exactly as stored, so Persian, Arabic-Indic and ASCII spellings do not match each other. CSV cells that start like a spreadsheet formula get run as formulas when the file is opened. Cells holding bytes that are not UTF-8, or a NUL, produce CSV and JSON files that do not parse.

The header's `subjectExists(code)` reports whether a record with exactly that code exists. A code typed with different digits, such as "12" against a stored "۱۲", is therefore rejected with "no subject with code". I am replacing it with `findCode(typed, error)`, which matches any digit spelling through CodeLookup and returns the code as stored. `write` can then keep its exact match, and the CLI passes the stored code on. An empty result means there is no such subject. When the data could not be read, the result is also empty and `*error` is set, so the CLI has to check the error first.

For `write`, CSV text cells that begin with =, +, -, @, TAB or CR get a leading apostrophe, both when quoted and when not. JSON keeps those texts exactly. Every byte that is not well-formed UTF-8, and every NUL, becomes U+FFFD in both formats. The header comment has to describe all of this. Tests should cover each formula lead character, mixed invalid bytes, and each digit spelling for `--code`.